The tournament file's tie-break line has its slot count defined twice: once in the file reader/writer and once where the tie-break codes live. Both happen to say ten today, but nothing ties them together. If they drift, files get written or read with the wrong number of slots. The file format should follow the tie-break definition from a single source, with no change to what is written or read.

Right now the file code has its own kTieBreaksOnFile set to 10. SettingsLines writes slots 1 through that count, each as " %d". Parse takes at most that many words from the tie-break line and rejects any code below 0 or above kTieBreakLast. The shared header defines kTieBreakLast separately as the literal 10. So the writer, the reader's word count and the reader's range check hang on two unrelated literals that only agree by chance. The header is moving to derive kTieBreakLast from the last TieBreak enumerator, MissingPointScore. It also keeps kTieBreakSlots at 13 and adds a static_assert that the array is larger than the last slot. With that in place, the file's slot count should simply be kTieBreakLast. I drop the local constant and use kTieBreakLast in both the writer loop and the FirstWords call. A separate file constant tied by another assert would still leave two names for one fact.

Indexing t.tieBreaks[slot] up to kTieBreakLast stays in bounds because the assert guarantees kTieBreakSlots is larger. The on-disk format is unchanged as long as MissingPointScore is 10. A short line still leaves the missing slots at their old values. A test should round-trip a header through SettingsLines and Parse and check it writes exactly kTieBreakLast numbers. It should also check that a line with fewer numbers leaves the remaining slots untouched.